An FTP session that is finished with a request stays out of the server pool until the client has received the whole answer. A client that sends its next request at once, on the same connection or a new one, misses the session and logs in again. Reusable sessions should be waiting for that next request.

Right now a kept-alive FTP session is only let go through upstream_park, after the request is over, which is after the client already has the end of its answer. A client that sends its next request immediately races this worker to the pool, loses, and opens a fresh FTP login. upstream_park may also keep the socket for this client connection instead of pooling it, and that does not help a request that arrives on a new connection. So I want a second way out, upstream_pool_now. It uses the same reusability test, which I factor into upstream_reusable, and the same pool_server add, but it always parks in the server pool right away.

The FTP code then calls this once the final reply of the last command has been read: for directory listings, redirects, and cache revalidations. For a streamed file, the last byte (or, for an empty file, the header) has to wait until the transfer's final reply has arrived. That is why file_longer now has to leave the held bytes in the buffer. A session that carried a raw command or missed a reply gets server_keepalive set to 0 and is not pooled. The header comment should state this ordering. A test should send a back-to-back request on a new connection and check that it reuses the session instead of logging in again.